The XML settings tests are hard to read. Nearly every assertion repeats the full read or write call with a path argument, and long expected documents are written out twice. Closely related behaviours are split across many tiny tests with their own fixtures. Please tighten this test file to match the compacting happening in the other unit test files. Keep every behaviour that is checked today: encodings, byte-order marks, empty values, untouched broken or foreign files, external entities, and carrying shipped values. The suite should be shorter and easier to scan without becoming weaker.

Today the `XmlSettingsTest` fixture exposes `Path()`, which builds the settings file path from the temp folder with an optional file name. Every test calls `GetXmlSetting(Path(), …)` or `PutXmlSetting(Path(), …)` in full. Most of each line is boilerplate, and the section and key that matter are buried. `Path()` takes another name in only one place, the missing `none.xml` read. I can spell that one out with `dir_.folder()` and keep a fixed path for everything else.

So I'm replacing `Path()` with a `path_` member, initialised from `dir_.folder()`, and with two thin wrappers: `Get(section, key)` and `Put(section, key, value)`. `path_` is declared after `dir_`, so the temp folder exists by the time the member initialiser runs. That order has to stay as it is. I'm keeping `Write` and `Read` unchanged. A parameterised path helper is the other shape the code suggests, but it would keep the noise for a single caller.

Next I'm merging tests that check the same contract. The UTF-8 byte-order-mark case joins the Windows-31J/UTF-16 test as "encodings and marks are kept". I write the BOM and declaration prefix once as `head` and reuse it in the expected output. The new-section test gets the same treatment: its shared prefix is written once, so the expected text shows only the appended `<C>` block. The empty-value test folds into the two-equal-keys test. Writing `""` to the first `k` must give `<k/>` and leave the second `<k>2</k>` alone, and a new empty key `n` becomes `<n/>`. That still covers "first match only" and "empty means no text", though it no longer checks a non-empty replacement there. The non-empty replace is still covered in the Shift-JIS and UTF-16 tests.

The missing, broken and foreign cases are already one test. A loop over the two bad documents does the write-put-compare-unchanged check. I keep the separate assertion that a read from the unclosed document gives empty text. The external-entity check moves into the same test with a short comment. Its point is the same: a document we can't trust yields nothing. I'm renaming tests to say what they cover, for example `NamesThatAreNotElementNamesAreNeitherFoundNorWritten`. The old name only said "not found", yet the test also asserts that nothing is written.

`CarryXmlSettingTest` has a fixture used by two tests. I'm turning it into one plain `TEST` with a local `TempDir` and `RunContext`. It first writes only the install copy and calls `CarryXmlSetting` with no package file, expecting the install file unchanged. The old `MissingFilesChangeNothing` test only covered that against a bare `<Root/>`; now it runs against real content. Then it writes the package file and runs the existing three-key scenario: `a` is updated because the user kept the shipped value, `b` keeps the user's `2`, and `c` is added. This checks the missing-package case against the same document the later steps change, so it's a little stronger than before.

What the tests must keep pinning down: byte-exact round trips, including CRLF line endings, CP932 bytes and the UTF-16LE `\xFF\xFE` mark. Also the escaping of `<` to `&lt;`, the placement of a new section at the end of the root, and the rule that a missing file is never created. The UTF-16 byte-building loop can be shortened to appending a two-char string per code unit without changing the bytes. I'll build and run the suite to confirm the merged tests still pass.